Warning text selection currently needs a whole mutable frame object, so the per-frame rule results and the latches that persist across frames are mixed together. I want warnings to read the frame's rules without changing them, and to update only the display's remembered latches and counters. That makes the code clearer and lets tests set up each part on its own.

Right now warningBoxes takes a FrameState by mutable reference. It reads rule results such as counterPressureMode and the warning state, and it also writes latches: steamChestHighLatch, boilerLimitLatch and equalizeCounter, while it only reads boilerOverpressureLatch. The text-stage tests have to build a FrameLogic just to reach that state. The rule outputs are decided anew each frame, while the latches carry over between frames, so one object holding both hides which side a function touches. I am splitting them. The frame becomes a const FrameState holding the rules, and the latches move into a DisplayMemory passed by reference. The header then includes display_memory.h and frame_rules.h in place of frame_logic.h.

Every helper has to follow this split: counterPressureHints, boilerLimit and equalizeHints. The side-view drawing and advanceBrakeGlow need the same treatment. advanceBrakeGlow probably takes the time factor directly instead of reading it from the frame state. The warning fields are renamed to shownWarning and shownWarningFrames, and the tests need updating to match. The tests should pin down three things. Warnings appear in the expected order. The equalize counter lands back at 0 in memory once the cause has gone. A latched warning stays shown until its clearing condition is met.